When another copy of Lumerin holds a catalogue's lock, for example because it stopped partway through a read, this copy retries for up to a few seconds. If no long work is under way, the wait shows nothing. The windows stay painted, but the commands stay live and the user gets no word of what is happening. That wait, whether at rest or inside a command, should look like work. The commands should be greyed, and after the usual delay the Progress window should say "Waiting for another copy of Lumerin..." with its Stop greyed. During a question, and at shut-down, the wait should stay silent.

Today the lock-retry loops, Acquire and OwnerHeld and DBJournalView::Read, call PworkStep(-1) on every retry. That forwards to the work hook when one is installed. Otherwise it probably does little beyond keeping windows painted. The library has no way to tell the program "a wait for another process begins", and at rest there is no PWorkProgress to grey commands or show the Progress window.

I'm adding another hook to pwork.h, a wait hook with begin, step and end phases, plus a small RAII class. Each retry loop creates one of these before it starts and calls Step where it used to call PworkStep. The first Step begins the wait, so a lock taken on the first try tells nothing. The choice between hooks is made once, at begin. If a work hook is installed, the steps stay that work's steps through PworkStep(-1). If not, the wait hook gets begin, every step, and end from the destructor. Latching the choice in told_ keeps the end paired with its begin even if hooks change mid-wait.

On the app side, PwaitForAnotherProcess counts nested waits. It stays out of questions, out of a wait begun inside the app's own work, and out of times the interface isn't ready. It saves any visible Progress window, runs a PWorkProgress, and restores the window and the stop state at end. It defers a quit instead of pumping. PinstallAppState installs the hook, and ShutDown clears it so nothing is pumped once the event loop has ended. Tests should pin down several things:
- no begin or end when the first try succeeds;
- a single begin/end pair around many steps;
- steps going to the work hook when one exists;
- nested waits ending cleanly.